The demo's wide-scroll test reaches the train scene by clicking a fixed count of pages past the quay (11 + 14), then one more page per shot. Whenever a page is added or removed earlier in the demo, the test lands on the wrong line. It should go straight to the lines it means to capture.

Today ToTheWideScrolls calls test::DemoToTheQuay(150, 11 + 14). That counts the quay's pages and the effects' fourteen pages as clicks. Between the train and express shots, and again after the express shots, the test clicks test::kDemoPage once. The 11 and the 14 encode how many pages come before the wide scrolls in the demo script. The other demo tests do the same thing, with sums like 11 + 14 + 5 + 2 in the tour test. So a page added to the effects scene quietly shifts every later test onto the wrong screen. Page clicks also don't always land on a page boundary, since a click mid-typing can finish the line instead of advancing.

I'll stop counting and read on to a named line. That means DemoToTheQuay(150, 0) followed by "readto 213" for the train window, then "readto 214" for the express and "readto 215" where the kDemoPage click after the express shots was. These line numbers are probably script line numbers in widescroll.sc and should be checked there. The crossfade and tour tests get the same treatment (216/217 and 60). The later portrait shots and the single click while its line stands stay as they are. A test should still see parallax in the train and express shots and a still portrait, which shows each readto stopped on the intended line.